The main window's "Settings" button does nothing today, so users cannot open the Settings window from it. Pressing it should open the Settings window modally. While the window is open, the button should be unavailable. After OK, the window's heading, GPU display and colours should reflect the new settings.

MainWindow already wires its other buttons: the GPU button, the Tovel bench, and Sensor Test, which emits sensorTestPressed for WindowFrontEnd to open. The Settings control has no connection and emits nothing. The main window also has no way to learn when Settings opens or closes. I follow the existing pattern: a settingsRequested signal the front end connects to, plus two calls the front end makes around the modal exec. settingsOpened disables the button. settingsClosed(ok) re-enables it and reapplies appearance. When ok is true and an engine is bound, it also refreshes the GPU-or-signature display from engine state and sets the temperature box title from the engine's heading text.

The front end opens the dialog with exec() and ignores a second request while one is open or when not monitoring. Only after OK does it tell the engine via settingsClosedWithOk, passing unitChanged; it then calls settingsClosed either way. A test should check that the button is disabled during exec and enabled again after both OK and Cancel, and that the heading changes only after OK.